The history window only warns that temperature history is not being recorded when the store itself is failing. If the recorder fails for another reason, the window says nothing. Users may then see a chart that has stopped filling and not know why. The window should show the recorder's reason too.

Today HistoryWindow::reload sets the notice above the chart from store_.failing() and store_.lastError() and hides it otherwise. That is the window's only source for a recording problem. The main window is about to own a HistoryLink that records each scan and emits problemChanged with a reason, and that reason needs a home in this window as well. I'll add a public setRecordingProblem(const QString&) that stores the text in a recordingProblem_ member. I'll also add a private showNotice() that both reload and the setter call. This way the notice updates right away rather than waiting for the next reload.

showNotice puts the store's error first when the store is failing and otherwise uses the recorder's text. An empty result hides the notice. The message wording stays the same. Tests should pin down four things. Setting a problem shows the notice with that text. Clearing it hides the notice. A failing store overrides the recorder's text. The notice survives a reload.